The allowance for how far ahead of the clock a cache file may be dated is defined twice: once in the cache trimmer and once in the code that reads cached answers. The two copies can drift apart, so the reader and the trimmer could disagree about which files are foreign. There should be one shared definition.

Today the trimmer's anonymous namespace holds its own MaxClockSkewSecs of 60, and sweep uses it to compute `ahead` from `now`. Files dated later than that are treated as not written by us. The reading side keeps an identical constant with the same comment. Nothing ties the two together. If someone changes one, the reader could accept a file that the trimmer deletes, or the reverse. The fix is to put the value in one place that both can include. CacheFile is the class that names and reads cache files, so a public static constexpr on it fits. The trimmer then includes cachefile.h and uses CacheFile::MaxClockSkewSecs, and the reader drops its local copy.

Making the constant constexpr keeps it usable in addSecs without needing an out-of-line definition. The value stays 60, so sweep's `tooOld`, `leftover` and `ahead` bounds behave exactly as before. A test should use a file dated just past the allowance and check that the trimmer and the reader treat it the same way.